The simplex program has a plain mode and a step-by-step teaching mode (-p, --passi), but no way for a student to practise. I want an exercise mode, -e or --esercizio, where the student is asked which variable enters and which leaves at each step and gets a tally at the end. It should imply the teaching mode. At end of input the program should answer the remaining questions itself, so a piped run still finishes cleanly. The help text must describe the mode and still fit whole on an 80x24 terminal.

The option tests only know two modes today. RunsInTheModeAsked checks that no arguments give plain mode and that any mix of -p and --passi gives teaching mode. It feeds the problem followed by a pile of empty lines and expects exit status 255, because those lines are used up by the pauses and input ends at the final pause. The help test checks a list of phrases. The golden-screen test treats any .args file next to a problem as meaning " --passi".

The exercise mode needs an exercise flag in the parsed options next to teaching, set by -e and --esercizio. Every case that sets it must also set teaching, because the questions belong to the step-by-step run. The new cases cover -e alone, --esercizio mixed with -p, and --passi mixed with both spellings. The other file's tests call run_program with an extra boolean, so the parser has to carry this flag through to that call, and I still need to check that wiring.

The most important point is how the end of input behaves. In exercise mode an empty line only asks the question again. So the same keystrokes that end plain and teaching runs at the final pause are all spent on questions. The program then reports "(input finito: risponde il programma)", answers the remaining questions, prints the tally and reaches the final pause with no input left. The status is then 0, not 255, and I should say so in a comment, because it looks like an inconsistency. The test should also check that the "input finito" message appears exactly when exercise mode is on. Both cases must still show "Soluzione Ottima!", end on the final prompt and read at least one key.

For the help text, I add "-e, --esercizio" and "a fine file il programma risponde da solo" to the expected phrases. Adding lines makes it easy to go past one screen, so I also assert that the help has at most 24 newlines. That keeps it readable on an 80x24 terminal without scrolling. The existing byte-by-byte loop after that, which starts tracking line_start, stays as it is. std::count may need <algorithm> in this file, and I should check that.

The golden-screen test needs the .args file to name its mode, not just exist. I read the file, put a space in front, and trim trailing spaces and newlines. The comparison loop still runs only "" and " --passi". So a problem whose .args says --esercizio matches neither mode and is never compared, which is right, because an exercise screen depends on the answers given. One edge case: if the file holds only blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. An empty .args would then mean plain mode, where before it meant --passi. I should check that no existing .args file is empty.

The parser itself also has to change. It must accept -e and --esercizio in any order and more than once, and the help wording must match the phrases. The answer parsing in the other file now keeps up to 47 characters of a typed name and caps the number at seven digits. That is covered by the other file's tests, not here.